The screenshot test that checks each dialog's layout (controls cut off, outside the dialog, or overlapping) waits a fixed, short time before reading the window back. On a slow or busy display the window may not have been painted yet, so the captured image is blank or half-drawn and the layout check fails at random, or looks at the wrong pixels. The wait should last until the window has really been painted, with a generous upper limit. If the window never paints, the test should fail with a clear message.

Right now Settle raises and refreshes the window, makes its own event loop if none is running, and then spins a fixed number of rounds, kPaintDelayMs / 10, about 700 ms in total. Each round drains pending events, processes pending and idle events, and sleeps 10 ms. Nothing in it checks whether a paint ever happened. On a slow X server or a loaded CI machine, 700 ms can run out before the window is mapped and drawn. Then the capture that follows reads an unpainted window. Making the delay longer would only make every run slower without fixing the cause.

So I will wait for evidence instead. A small helper bound to wxEVT_PAINT on the window counts paint events and calls Skip, so the window's own drawing still runs. The window's paint also draws its controls, so one paint is the signal I need. Settle loops until the count is nonzero or a ten-second steady_clock deadline passes. It uses DispatchTimeout(50) rather than sleeping, so it wakes as soon as an event arrives, and it keeps the ProcessPendingEvents and ProcessIdle calls. Once the paint is seen, I drain whatever is still pending so any follow-up drawing finishes. The helper unbinds in its destructor so no handler is left on the window after Settle returns.

If the deadline passes, ASSERT_GT on the count fails with "the window was not painted within ten seconds", so a failure names the cause. ASSERT_GT only returns from Settle, which is a void function. The callers still need a look to confirm they stop, or at least report clearly, once that fatal failure is recorded.